Several reconnect tests decide that "nothing happened" after a bare settle(). Nothing checks that the link's connect attempt has finished or that its frames have reached the server. Such a test can pass simply because it looked too early. The negative checks should only pass once the link has actually caught up.

In the composed reconnect tests, the loop that counts rejoins goes straight from settling to asserting that the new connection saw exactly one join_game. If the frames are still in flight, rejoinsOn(before) and receivedOn(before, "join_game") may read zero or stale values, so "not more than one" is never really observed. Likewise, the oversize-message test advances the clock to one millisecond short of kReconnectDelayMs, settles, and expects connectionCount unchanged. An open that was started but is slow to land would slip past that check.

I want the waits in these places to be explicit. Before the join_game count I call markerArrived(server, before, *bo.link), so everything the link sent on that connection is known to have arrived. In place of the bare settle I use ASSERT_TRUE(openEnded(*bo.link)), so any pending open has finished before the connection count is compared. The same swap needs doing across the other suites: link, root screen, leave, manager controls, and the caughtUp helper. A timeout in these helpers should fail the test loudly instead of reading as a pass.